Opening one report after another in the result window does more work than it needs to. Each time the window closes, every line of the kept report block is checked to blank it for the next report, even lines the report never touched. The regressor and dependent names are rebuilt as fresh strings each time. When regression display is switched off, a regression report still copies all of its arguments before showing nothing. I want this overhead gone, with reports looking exactly as they do now: same lines, same blanks, same names, same messages.

Today `freeReportLines` blanks a kept block by walking all of `lines` and resetting every line that is not a group-0, four-blank line. Only the first part of the block is usually written, so most of that walk finds nothing to do. In `copyArguments`, `copyNames` builds a new vector of strings from `storedName` on every call. `showRegressionReport` calls `copyArguments` first and only then tests `regressionDisplayFlag` for codes 8 and 13, so a report that will not be shown still pays for the copy.

For the lines, I want the block to remember how far up it could have been changed. I'll turn `ReportLines` from a plain vector into a small class holding a mark: one past the highest index handed out writable. Writable `operator[]` raises the mark to one past that index. Writable `begin`/`end`, `assign` and the sized constructor put it at the full size. Const access leaves it alone. I rejected two other approaches. One is a per-line dirty flag, which misses writes through a reference that is kept and used later. The other is comparing against a snapshot, which costs as much as the walk it replaces. A mark set when the reference is handed out covers both cases, because a reference can only be taken below the mark. `allocBlankReportLines` then clears the mark after its own blanking loop, since that loop goes through `begin` and would otherwise leave the mark at the top. `freeReportLines` indexes only up to `changedCount()`. It cannot use a range-for, which would push the mark to the full size. It clears the mark before swapping into `keptLines`, and `swap` carries the mark along. A conversion to a const vector reference keeps existing readers and copies working. Other users of the old vector alias will probably need a look to confirm they compile and only read through const.

For names, `copyNames` will write into the vectors the context already holds. It resizes them and assigns each entry from a trimmed `string_view`, so the string buffers from the previous report are reused. The view uses `strnlen` bounded by the field size and strips blanks at both ends, and an all-blank field gives an empty view. I still need to check that this matches what `storedName` returned. The count is clamped to the range 0 to `kMaxSeries`, which matches the old `i < count && i < kMaxSeries` loop for negative counts. A shorter count shrinks the vector. `dependentName` and `secondaryDependentName` are still assigned only when their counts are positive, as before.

For the display flag, I'll compute once whether the code is 8 or 13 and return before `copyArguments` when display is off. For these codes the `lastMethodCode == 13` notice cannot apply, because it needs code 104, 10 or 11. Returning early therefore changes no message. One difference is that the context is no longer refreshed from a hidden regression. I need to confirm that nothing later relies on that, in particular whether `copyArguments` sets the `lastMethodCode` that the notice check reads.

Edge cases for the mark: a line changed only in `group`, a line set to blank text in another group, text cleared at line 0, a write at the last index, and writes through an iterator or a for-loop over the block. Every one of these must still count as changed and be blanked again.

Tests should open the same report twice and, between the two, change the block in each of those ways. The second report must see the whole block exactly as the first did. I also want a test that a regression with display off shows nothing, and one that names shrink and trim correctly when a report with fewer regressors follows one with more.